An aborted conversion currently throws away everything read so far: the Ch10 output ends up with only TMATS and one time packet, and the pack file is deleted. The Ch10 file should instead hold every frame that was read before the abort, cut into proper PCM packets with the usual time-packet cadence. The conversion notes' Ch10 block has to report the start, stop and packet counts that really went into the file.

Ch10Block in the notes reads Ch10StartTime, Ch10StopTime, TimePacketCount and PcmPacketCount straight off ch10convertprocessclass as public double fields. The converter is being reworked into a single streaming pass: it is built with only the output path and the setup, frames come in through AcceptPackedBytes, and Finish is called at the end. Those values now sit behind accessors, and the two counts are integers. The notes code therefore calls the accessors and casts the counts to double, because the formatting further down still works on doubles. Keeping the fields public would let callers change the counters. The null-converter fallback to 0.0 stays.

Tests can no longer poke the fields. The notes test should drive a real converter instead: 804 bytes at 512 bit/s should give 101 PCM packets, 13 time packets and a stop time 12.5625 s after the start. The CreateCh10View signature and the driver's pass naming also change elsewhere.